When the shared database can't be reached, the customer screen's warning repeats "cannot be reached". It can also end the server's reason with stray punctuation such as "?." when that reason ends in a question. The warning should read as the server's reason said once, as a proper sentence, followed by the note that this desk's own customers are shown read-only.

Today Customer::open wraps m_shared->errorString() in its own "The shared database cannot be reached: %1." text. It chops one trailing full stop so its own full stop doesn't double. But the error string already begins "The shared database (…) cannot be reached:", so the phrase appears twice. And a reason ending in "?" (libpq's "is the server running…?" hint) still gets a full stop after it. The shared database is also starting to build its error as one finished sentence, the same way the settings dialog will.

So I'll stop re-wording it here. I'll pass the error string through asSentence, from core/common/sentence.h, and append " This desk's own customers are shown, read-only." That avoids another hand-rolled chop that only knows about full stops. The edge cases are a string ending in "?", one ending in ".", and one with no end punctuation at all; each should get exactly one terminator. The test should pin three things: the message starts with the database description followed by "cannot be reached: ", the phrase "cannot be reached" occurs once, and the message ends with the server hint's question mark directly followed by the read-only sentence.